Today the bootloader handler can make progress follow the queries instead of the clock only for units it answers for on its own. Devices added explicitly, such as the Wi-Fi path's `--boot` devices, still follow the clock unless each caller rewrites their settings by hand. The setting should cover every device the handler serves, so a peer on another clock sees consistent progress and callers stop duplicating the override.

Right now `FollowQueriesOnUnits` stores `unitBankQueries_` and `unitProcessQueries_`. Only the every-unit branch of `Answer` reads them: when `unitProcessQueries_ > 0` it zeroes `ProgressMsPerPercent` and copies the two counts into the new unit's config. `AddDevice` copies the device as given. So `ServeUnitsOverWifi` sets `ProgressMsPerPercent`, `BankReadyQueries` and `ProcessQueries` itself on each `--boot` device with ID 1, and that is the same override written twice. I will rename the setter to `FollowQueries`, rename the fields to match, and move the override into a private `FollowQueriesLocked(BootDevice&)` helper. Both `AddDevice` and the every-unit path will call it under the lock. The helper does nothing when `processQueries_ <= 0`, so a device keeps its own setting unless asked. The setting applies only to devices added after the call, not to ones already stored. In the Wi-Fi path that ordering already holds, since `FollowQueries` comes before the loop.

The Wi-Fi caller then drops its per-device override. It also drops the `Bauds`/`BootBauds` clearing. The new comment says devices with no line of their own take every rate, so `--boot` bus rates do not matter there. I should confirm that in `RateOk`. Other callers of the old name probably need the rename too. A test should add a device after `FollowQueries` and check that it reports progress by queries with the clock rate at zero. A second test should check that with `processQueries` at 0 the device's own `ProgressMsPerPercent` is kept.